The test of every window's texts has grown into one file that holds everything: the fixture that sets up fonts, the pseudo-terminal and the looking at windows; the walk of tab chains; and a separate check that the article editors' "Стоп комуникация" button stays in sight while a read runs. Other window tests cannot reuse that setup without copying it. The file's opening comment also lists screen sizes and dpi by hand, which drifts from the test's entries in programs.cmake. I want the shared setup usable by several test sources, and this file reduced to opening windows and looking at them. Its opening comment should point to programs.cmake for the screens.

Today this file defines `WindowTextsTest` in an anonymous namespace. `SetUpTestSuite` calls `setUpApplication` for the fonts. `SetUp` opens a raw pseudo-terminal, or falls back to a "no-port" path, and writes Label.INI with every COM port pointing at it. `look` either collects `TabChainFaults` (clicking each visible `ScaleLinkPanel`'s `EthernetCheck` to cover the other mode) or collects `CutTexts`, `OversizedWindow` against `room()` from `LC_WINDOW_ROOM`, and `UnreachableButtons`. Around that sit `open`, the `m_filling` map, `expectStatusShownInPlace`, `trigger` and `expectAllShownAndFitting`. Because all of this is local to one translation unit, no other test source can open windows the same way.

The fix is to lift the fixture into a shared header that this file includes, bringing `WindowTextsTest` in with a using-declaration. The member functions `openEveryLabelcraftWindow` and `openEveryScalecraftWindow` are still defined here as members, so the class in the new header has to keep declaring both, with the same signatures. It also has to keep every member the remaining tests touch: `m_walkTabChains`, `m_cut`, `m_oversized`, `m_unreachable`, `m_tabChains`, `m_opened`, `m_filling`, `m_dir` and the config override. I could have turned the fixture into free helper functions, but the tests already lean on `TEST_F` and shared member state. Keeping it a class in a header changes the least.

The tab chain walk is not about texts, so its declaration leaves the header of text checks. That header's comment now speaks only of texts, fit, reachable buttons and modal windows. `TabChainFaults` probably gets its own header, and the fixture header has to include it, since `look` still calls it. I still need to check every other user of `TabChainFaults` and fix its includes.

The stop-button test, `TheArticleEditorsStopButtonIsInSightWhileATransferRuns`, and its template `expectStopInSightWhileReading` leave this file. They need the simulated scale, link probe, `TEdForm`/`TEdFormQAX` and the peers headers other than the pseudo-terminal, none of which the text checks use. Once the test and the fixture are gone, this file can also drop the includes they alone needed: the peers headers, `TEdForm`, `TEdFormQAX`, `ElidedLabel`, `ScaleLinkPanel`, `QScrollArea` and gtest's own include. It keeps `QDir`, `QMenu`, `QMenuBar`, `ScriptedPrompts` and `fixtureBytes`/`writeFileBytes`, which the remaining code still uses. The stop test probably moves to its own source under the same fixture or a simpler one. It should run on the same smaller, 125 %-scaled screens, and that needs its own entries in programs.cmake, which I still have to add.

Edge cases: an anonymous namespace in a header would give each includer its own copy, which is harmless for a test fixture. But `openEvery…Window` is defined out-of-line in one file, so the class must not sit in an anonymous namespace. It goes in `lc::testing`. `SetUpTestSuite` is static, so each test executable that uses the fixture sets up its fonts once. `ASSERT_EQ(LangIni, nullptr)` must stay in `SetUp` so the built-in texts are the ones checked. The `room()` default of 1366x700 has to move along unchanged.

For testing, the existing TEST_F cases in this file must still compile and pass on every screen entry. The moved stop-button test must still find "Стоп комуникация" visible, enabled, outside any `QScrollArea` and inside the editor's rect. It must also still see the read stop with fewer than 100 frames received. A tab-chain test, wherever it ends up, should still report no faults for both programs.